The takeoff tools are easy to miss or confusing on first use. When a file is opened after the main window is shown, the takeoff panel may stay hidden. The Takeoff toolbar shares a row with the viewer's commands, so Area and Count end up in the overflow menu. Finishing a measurement with Enter clears the figure it produced, while a double-click keeps it. Every new item starts on the same colour, so items made without picking one look alike on the sheet. All four should be fixed.

The constructor of TakeoffTools adds the dock and the toolbar to the main window, but it never shows either one. In this program the window is already visible when the file is opened and the tools are built, and a visible window does not show children added to it afterwards. So I call show() on both. The toolbar is added with addToolBar next to the viewer's own bar, so on a normal width the takeoff actions spill into the extension menu. I add a toolbar break first so it gets its own row. The destructor deletes bar_, so it also has to remove the break, or an empty row is probably left behind. I remove the break only when bar_ is set, and I put the delete inside the same check.

In eventFilter, the key path clears the measurement label whenever the tool stops measuring. After Enter finishes a shape, the tool is no longer measuring, so the result is wiped straight after finished() reports it. I clear the label only when no step was completed, which means a dropped measurement (Escape, say) still clears it. It is worth checking that finished() itself does not clear the label.

For colours, newItem collects the colour of every existing item from the model's data and passes them to the dialog. The dialog starts on the first offered colour that is not in use, comparing without regard to case. If every colour is taken, it cycles by the count of items. Tests should pin down three things: Enter keeps the figure and Escape clears it; the dialog picks the first unused colour and cycles once all are used; and removing the tools leaves no toolbar break behind.